The settlement results table files its translatable strings (its column headings, the grand-total label and the "Acerto de Contas" title) under the translation context of the old settlement window, "brisvana::Form_acerto". The table is now its own piece of code, apart from any form, so translators see these strings under a window they do not belong to. The same holds for the other result tables. Each table should have a translation context that names the table itself, so its strings group sensibly in the translation files and stop depending on a form's name.

Today this file asks QCoreApplication::translate for "brisvana::Form_acerto" in four places: its local translated helper, the headings array marked with QT_TRANSLATE_NOOP, the "Total de Todos os Clientes" label on the grand-total row, and the "Acerto de Contas" prefix in title. That context names a form, yet the code is a standalone table builder that turns SettlementStatement values into a ResultTable. Translation tools group strings by context, so these strings sit beside the settlement window's own widgets and only work if that form's context keeps its name.

My plan is to give the table the context "SettlementTable" and use it everywhere in the file. QT_TRANSLATE_NOOP and the runtime lookup must agree exactly. The headings are marked with one literal and then passed through translated, which looks them up at runtime. If the two contexts differ, lupdate extracts the strings under one name while the lookup searches another, and the headings silently stay untranslated. So I change every occurrence in the same step.

I could hoist the context into a named constant, as the update table does with kContext. But QT_TRANSLATE_NOOP needs a literal that lupdate can read at scan time, so the literal would still be repeated next to the constant. Writing "SettlementTable" inline keeps the file in the style it already has and keeps the edit small. The sibling tables get the same kind of rename: "RevenueGrid", "UpdateTable", "UpdateReportTable" and "PriorityTable", each named after its table instead of a form. That keeps the scheme consistent across the project.

The "SN" and "%" headings are not marked and still go through translated. They will simply find no entry, as before. Existing translations stored under "brisvana::Form_acerto" will no longer match, so the .ts files probably need to be regenerated and the entries carried over to the new context. Otherwise the Portuguese source text shows through in other languages. That still needs a look, together with any translation files or scripts that name the old contexts. The source strings themselves, the column widths and the alignment stay as they are.

A test should load a translator with an entry under "SettlementTable" for a heading such as "Cliente" and for "Acerto de Contas". It should then check that the columns of table and the text from title come back translated. With no translator loaded, the headings and title should be exactly the Portuguese source text. A similar check on the grand-total row's "Total de Todos os Clientes" would confirm that the totalsRow path uses the new context too.